The enemy AI source files, including the Gel Brother logic, do not follow the project's formatting style. Enum declarations are packed several names per line and wrapped by hand. Trivial one-statement helpers each take four lines. Some case labels are stacked on one line, some statements run past the column limit, and trailing comments use inconsistent spacing. The result is noisy reformatting in unrelated edits and code that is harder to scan. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same: no values, states or logic may change.

Right now this file mixes hand-wrapped layouts with whatever each author preferred. Two of the anonymous-namespace enums, the B_ slot indices (B_OTHER through B_ENTRIES) and the state values (STATE_WAIT_PAIR through STATE_REBUILD), are crammed several to a line with manual continuation indents. Small helpers such as bodyAnimEnded, stopRaySound and attacking, plus the forwarding method MoveEnemy_GelBrother, each spread a single return or call over four lines. In SetDesiredAnimation_GelBrother, several case labels share one line. The STATE_RECOVERING and STATE_ATTACK cases squeeze two statements onto the label line. A few expressions run long: the ux/uy declaration in InitRay_GelBrother, the otherReady condition, and the PrePaint_GelBrother test. The sibling files (the joined brother, the escaping boss, the vampire) have the same habits, so I'm treating this as one pass across all of them.

The cause is simply that the formatter hasn't been applied to these files. Every later edit either reflows nearby lines or leaves them inconsistent, and that clutters review. The goal is to make the files match what the formatter produces. That way future changes show only real edits.

I could reformat by hand, for example only splitting the long lines. But that would leave the other inconsistencies and invite drift again. Applying the configured style wholesale is more predictable. It puts one enum member per line in the long enums. It collapses short functions onto a single line. It puts stacked case labels on their own lines, and a single-statement case keeps its statement and break on the label line. Multi-statement cases go to a block with break on its own line, and `default: break;` joins into one line. Long boolean and declarator lists break at the operator with alignment. Trailing comments get two spaces before `//`, as with kJoinReach. I'll accept the formatter's output as-is rather than tweaking it, so that rerunning it is a no-op.

The main risk is an accidental semantic change, so I need to check a few things after formatting. Every enum member must keep its explicit value. In particular B_REBUILD stays 16 and B_ENTRIES 21, and the state numbers keep starting at 21. The case fallthrough grouping in SetDesiredAnimation_GelBrother must still route STATE_ACTIVE, STATE_LEAVE_BALL, STATE_TO_JOIN, STATE_JOINING and STATE_JOINED to SetRepetitiveAnimIfDiferent(6). The m_shake assignments must stay inside their cases. The parenthesisation of otherReady and of the PrePaint condition must be unchanged: `other && (A || B)` and `ATTACK || (PRE_ATTACK && kind && time)`. A misplaced parenthesis there would silently change behaviour.

Nothing outside whitespace and line breaks should change, so no headers, call sites or data need touching. The other enemy files get the same treatment in the same pass for consistency. That includes the joined brother's AddEnemy call wrap and its enum blocks, and the escaping boss's helpers such as easing, ease and perFrame.

For verification, a build plus a check that the token stream is identical is the real test. Comparing object output before and after, or a whitespace-insensitive comparison, should show zero differences. Running the formatter a second time should produce no further edits. Existing gameplay tests for the Gel Brother state machine, if any, should pass untouched, since no logic moves.